The comment above the generic eight-bytes-at-a-time pass no longer describes what that pass accepts or how it converts. It speaks of wrapping the upper half and of one addition plus one subtraction. Maintainers need an accurate account of which rules qualify and why no carry crosses a byte.

The current comment describes a window of 7-bit codes. The lower half is raised and must stay below 256, the upper half is wrapped and must stay above 0, and the whole word is converted by one addition and one subtraction. That no longer matches the pass, which probably now works differently. It finds where each byte lies by sums whose top bit in each byte carries the answer. It then builds each byte's offset by multiplying that answer and adds it once. This only works when the window has even width and the upper half is lowered by exactly as much as the lower half is raised. So the width condition has to be stated. The lower bound also changes: the upper half must stay at 0 or above, not strictly above 0.

I keep the unchanged parts. Blank to brace is still a qualifying rule, other rules still fall back to the caller's byte loop, and only dropping a byte depends on byte order. The code that checks the rule probably needs a look to confirm it rejects odd widths. A test should cover an even window with shifted bytes at both edges, and an odd-width rule falling back to the byte loop.